The XML DOM wrapper lacks two things callers need. There is no way to walk an element's attributes in document order with each name and value; today a caller can only ask for an attribute whose name it already knows. There is also no way to parse a file directly. Callers want to load an XML file by a configured or system path, with its declared encoding honoured. A file that cannot be read should fail the same way a parse error does: a false result, an error code and reason, and an empty document.

Today TXmlNode offers Attribute, HasAttribute and SetAttribute, all of which need the name up front. TXmlDocument can only parse text through LoadXML. I'm adding an Attributes() method that returns the element's attribute nodes by following libxml's properties list, which keeps document order. Each entry is wrapped as a TXmlNode, so callers get NodeName() and Text() with the same code-page conversion as everything else. For a node that is not an element, including a default-constructed null TXmlNode, it returns an empty vector.

For files, I prefer reading the bytes myself and passing them to LoadXML over calling libxml's file parser. That way path handling goes through ResolvePath, so configured paths work. It also means the existing declaration sniffing, error capture and "previous content is dropped" rule all apply unchanged. ReadWholeFile turns a ResolvePath exception, a failed open or a bad stream into false. Load then frees the document, sets XML_IO_LOAD_ERROR and a "Cannot read the file" reason, which matches the LoadXML failure contract. A directory is an edge case: depending on the platform, opening it may succeed and only the read may fail. I'm counting on one of the two checks catching it, and the test should confirm that.

The tests should pin down several things. Attributes must come back in source order and not sorted, including an empty value and a non-ASCII value decoded to code page 936. A child element with no attributes and a null node must both give an empty list. A UTF-8 file written to a scratch dir must load, and its attribute must convert correctly. Both a missing file and a directory must return false with a nonzero error code and a null DocumentElement.